Storage reads, writes and verifies currently report their own failures straight to a message sink and return only a bare bool. Callers cannot return the failure reason up the burn flow or decide how to present it. Failures should come back to the caller with their message, so each step chooses how to report them.

Today StorageAccess takes the sink in its constructor and prints on failure. The burn helpers chain bools with && or std::all_of, so the first failure stops the chain but its reason is already gone into the sink. StorageAccess is being rebuilt without a sink, and its read, write and verify now return a Result that carries the message. In this EEPROM check I build StorageAccess without the sink and keep the outcome of reading the marker bytes. Here the check still returns a bool, so on failure I pass read.message() to the sink myself and set ready from read.ok(). The flow after that stays as it is: the family-marker test, setting WholeEepromImage and probing the size.

I could have left a sink-taking overload on StorageAccess, but then there would be two ways to report a failure. It is better that every caller changes together. The verify, write and backup helpers become Result<void>. In place of the && chains they return early at the first failure, so the first failed access is still the one that stops them.

There are edge cases. Any branch that used to only log must now return Fail with the same message. Probing such as ProbeStepStorage also loses its sink argument, and whether ProbeEepromSize in this file should lose its sink too still needs a look.

Tests should pin down three things. A failed marker read in this check gives exactly one sink message and no size probe. A failed write in a later part stops the parts after it. The message returned matches the message that used to be printed.